A fit-to-size target can sit below the source's size but above what the profile's own quality encode would produce. In that case the fitted run still does its fitting passes and returns a file with a lower bitrate than needed. A fit should act as a ceiling. When the profile's own encode (a quality encode, or a stream copy) comes out within the target, that encode should be the output. This matches what already happens when the target holds the whole source.

Right now RunPass decides two things from the pass's position: whether to zero CurrentSize in the progress it reports (`number < passes`), and whether to copy SourceUs and ConvertedUs into result_ (`number == passes`). So only the final pass counts as the one that writes the output. I want the fitted run to begin with the profile's unfitted encode as pass 1, and that pass may become the output. For that I'm giving RunPass an explicit `writesOutput` flag in place of the position test. I'm also adding KeepQualityEncode, which runs the options carried in a new TOutputOptions::Unfitted into an unfinished file. If the result is within FitSizeBytes it renames that file to the output. Otherwise it removes the file and the fit goes on.

The fit's progress needs to stay continuous across passes, so I store the last report in a member, lastProgress_. There are three edge cases. A stopped pass returns false. A pass that wrote no file throws. A copy is logged as "copy" rather than as a quality encode. The CLI test should add a target between the quality encode's size and the source's size. That case should log "target: kept" and give a file of about the quality encode's size.